The folder tree answers keys that the original tree control never had. With a node chosen and the tree focused, Ctrl+C or Ctrl+Insert can copy the tree's text to the clipboard and overwrite what the user had there. Ctrl+A, Ctrl+Space and a Ctrl+click can also change or clear the selection, so the tree can end up with no chosen folder. These keys should do nothing in the tree and should reach the form as ordinary key-downs. That way the window's own copy and print commands stay the only ones, and there is always exactly one chosen node. Letter and arrow navigation must keep working.

The tree is probably backed by a Qt item view, and that view comes with stock key handling. It copies on the standard copy sequences, selects all on Ctrl+A, and toggles the current item's selection on Ctrl+Space and Ctrl+click. None of that belongs to the control being reproduced. The copy is especially harmful: it clobbers the desktop clipboard before the window's own Ctrl+C command has a chance to decide whether there is a picture to copy. Deselecting is just as bad, because TreeView->Selected() is expected to always name a node once one has been chosen.

I want to stop these gestures at the view instead of patching up the damage afterwards. For example, restoring the selection after a toggle would still fire selection-change notifications and let the clipboard write happen. Setting a single-selection mode on its own is probably not enough either, because Qt's single mode still lets Ctrl+click and Ctrl+Space clear the current item. Whatever I intercept must still be delivered to the form's key handling with KeyPreview on, and exactly once. Doubling the key in OnKeyDown would be as wrong as swallowing it. Keyboard search by first letter and the arrow keys have to stay with the view's existing behaviour.

The edge cases are the different ways a key can arrive. Ctrl+Insert is a copy sequence on some platforms, so it needs the same treatment as Ctrl+C. The Ctrl+click has to land on the text of the node that is already selected, since that is the click that would toggle it off. The tree in the test has an expanded first node, so the letter P jumping to a particular node is a real check that search still works.

The tree test should fill the tree, expand the first node and select the second. It should then confirm that P moves the selection and Up moves it back, and that a Ctrl+click leaves both Selected() and the Qt selection unchanged. After that it puts known text on the clipboard and sends Ctrl+C, Ctrl+Insert, Ctrl+A and Ctrl+Space in turn. For each one it checks that the form saw that virtual key exactly once, that the clipboard text is unchanged, and that the selection stayed put. A separate viewer test probably needs to cover the window's Ctrl+C and Ctrl+P with the tree focused, reading the clipboard from another program.